Wall damage data from the network can arrive with an odd byte count. The decoder should treat a lone trailing byte as no run at all. It must not read beyond the given length or apply half a pair. The complete runs before it should still land. Hostile packets must never change cells they don't describe.

DecodeWallDamage reads (damage, count) byte pairs starting at a cell index and returns the index after the last cell it wrote. Hostile starts and runs that overshoot the grid are already tested. A length that isn't a multiple of two is not. I still need to check the loop condition. If it only tests that one byte remains, it would take the count from past the stated length. I want the loop to continue only while a full pair fits. I don't want to reject the whole buffer, because a sender's good runs are still worth applying, and the return value should reflect them.

The test has to catch an overread. The backing array holds four bytes, {50, 1, 99, 3}, but only three are passed. A decoder that wrongly read the fourth byte would write 99 over the next three cells. Starting at 56 on this 8-wide map, which is x 0 of row 7, the single full run writes 50 to (0,7). The call should return 57. (1,7) should keep the 200 that row 7 had before.